Opening a serial port on Linux only keeps out programs that use flock, and TIOCEXCL keeps out only those that are not root. A port that minicom or another UUCP-style program has locked in the lock directory, or that a terminal or a plain "cat" simply holds open, is still opened. Both programs then fight over the replies. The port should be refused in all of these cases, as other Linux serial programs do. When it is busy, the failure should name the process that holds it, where that can be found, so users know what to close.

Today TPosixComDevice::Open opens the device non-blocking and without a controlling terminal. It rejects anything that is not a tty, takes a non-blocking exclusive flock, and sets TIOCEXCL. On any failure it closes the descriptor and returns the errno, with EWOULDBLOCK from flock turned into EBUSY. This covers only two of the conventions. The UUCP lock file is never consulted, and a process that opened the device without locking anything is invisible. The caller learns nothing beyond an error code, and its debug line prints only the path.

I want the open to fail with EBUSY in each of these cases and to remember who was found. So the device gets a BusyHolder() query, cleared at the start of every Open of a closed device. The interface supplies a default that returns nothing, so other platforms need not change. The caller then attaches the holder to an EComPortOpen failure when the error classifies as busy. For testing, the lock directory and the /proc root must not be hard-wired. CreateComDevice therefore takes a TSerialSystemPaths, and the default argument keeps existing callers compiling. The UUCP lock handling and the /proc scan belong in their own helpers (TUucpLock, FindPortHolder, FindProcessWithDeviceOpen, ProcessName). This file only sequences them.

The order matters. The isatty check comes first, so we never write a lock file for a non-terminal. Next come flock and TIOCEXCL, which are cheap and kernel-enforced, then the UUCP lock, and last the /proc scan for any other process with the device open. That scan must exclude our own pid, because we now hold it open ourselves. It also has to compare against the real device: a path under /dev/serial/by-id or another symlink would never match the /proc fd links. So I canonicalise the path and fall back to the given path if that fails. There are two more busy cases. An open that itself fails with EBUSY means another program's TIOCEXCL refused us, so I look for the holder there too. A UUCP lock held by someone else gives a pid straight from the lock file, and I only need to look up its name.

Putting all the later checks inside the old single if-chain would get messy, so I split them out. TakeOver does the checks and Refuse undoes them. Refuse must release the UUCP lock we may have created. It must clear TIOCEXCL only if we set it. If we run as root, open can succeed even though another program set TIOCEXCL, and clearing that flag would strip that program's protection. FExclusiveSet tracks this. Closing the descriptor drops the flock.

A successful open must leave the UUCP lock held for as long as the port is open. CloseDescriptor therefore releases it next to close(). I also want to check the caller side again: the error text now includes OsErrorText, and the classification comes from ClassifyOpenError, whose busy mapping probably needs a look.

Tests can use a pseudo terminal with a temporary lock directory and a fake proc tree. A lock file naming a live foreign pid should give EBUSY with that pid and its name as holder. A fake process whose fd links to the pty should also give EBUSY and name it, while our own pid must not count. After any refusal the lock directory should hold no file of ours, and another open of the pty should succeed, proving TIOCEXCL was cleared. After a successful open and Close, our lock file should be gone. A symlinked path to the pty should still be caught by the /proc check.